The view-related commands (Create View, Modify View, Select Views), Options, Save List and Save IP Addresses are still gated as features of a later issue, so this build reports them as not available. They should now be part of this build, alongside Configuration, Status and the rest. Only the Wizard and Multiple Configuration should remain deferred.

The command table tags each command with a feature, and `featureInBuild` decides whether that feature is present in this build. Right now the test asserts that kCreateView, kModifyView, kSelectViews, kOptions, kSaveList and kSaveIpAddresses are excluded, the same as kWizard and kMultipleConfiguration. That matches the current gating: those six commands probably map to a feature value that `featureInBuild` treats as belonging to a later issue. To ship them, I need to change that gating, either by moving their feature tag in the table or by widening what `featureInBuild` accepts. I still need to check which of the two fits. Whichever I pick, kWizard and kMultipleConfiguration must stay out.

The test `FeaturesOfLaterIssuesAreNotInThisBuild` should follow the new split. The negative loop should list only kWizard and kMultipleConfiguration. The six newly enabled commands should join the positive loop with the commands already in the build. Keeping the negative loop matters, because it catches a change that enables too much. The `NotAvailableMessageNamesTheCommand` test probably relies on some unavailable command, so I should confirm it doesn't use one of the six I'm enabling.